Market data currently takes two routes into the GUI. The first quote of a burst is handled at once, but when a refresh clock is running the quotes after it are held until the host's next tick takes them. That hold involves the client, its market-data client, the connection host interface and the refresh clock. It is hard to follow and needs its own lifetime guard in case a handler ends the Client mid-drain. I want every market-data notice handled in order as it arrives, through the normal market-data event path, with no take on the refresh tick.

Today `MdClient` writes into `m_mdInbox`, not into the Client. A wake event runs `OnMdInboxWake`, which drains the inbox through `HandleMdInbox`. If a quote was in that batch and the host's `RequestMarketDataTake` returns true, it calls `HoldPrices`. Later quotes then sit in the inbox until the host calls `TakeHeldMarketData` at its tick. That function drains again and loops until `ReleasePricesIfEmpty` succeeds or the host grants another take. Each drain compares against a weak copy of `m_alive`, because a handler's message box may let a new login destroy the Client while the loop is still running.

I don't want to rework this hold into something simpler. I want it gone. `OnMdEvent` already dispatches every code, and the constructor already binds it to `eMdEventId`. If `MdClient` is built with the Client itself, each notice arrives as its own thread event. The wx loop then delivers them one at a time and in order. With no loop of our own over the inbox, the `m_alive` guard has nothing left to protect, so it goes too. The board's own once-per-tick repaint stays where it is, so quotes can still be coalesced on screen without holding them back in the connection layer.

Several other places have to change with it. `MdInbox` leaves Client's includes, its members and its binding of `MdInbox::kWakeId` in both the constructor and the destructor. `RequestMarketDataTake` leaves `IConnectionHost`. Any real host that overrides it will stop compiling because of `override`, so those hosts need a look. The same goes for whatever calls `TakeHeldMarketData` on the clock tick. `RefreshClock::RequestFirst` probably loses its only caller, so I'll check whether it can go and whether `MdInbox` has any other users before deleting the file. I also need to confirm that `MdClient`'s constructor accepts the Client.

On tests, the fake host drops `pacesMarketData` and `takeRequests`. I'll delete the client test about held prices keeping their order, and the symbol-model section about the first client's take within a tick. The remaining client tests still feed `MdNoticeEvent` straight into the client and keep checking the server-clock handling. The symbol-model test should still show that clocked quotes reach the control once per row at the tick.